Several test suites each carry their own copy of the shell-command helpers, which run a command, capture its output and status, and quote paths. The copies have drifted: this audio conversion test's path quoting breaks on paths containing a single quote. The suites should share one correct implementation.

This test defines a private `CommandResult`, a `run` that pipes a command through `popen` with stderr sent to /dev/null and collects stdout and the `pclose` status, and a `quoted` that just wraps the path in single quotes. The video probe helpers have an almost identical `run`, with an optional flag to merge stderr. They also have a `quoted` that escapes embedded single quotes, and the audio queue test has that same escaping copy. Because of this drift, a temp path with an apostrophe would break only this suite's commands.

I'll move the struct, `run` and the escaping `quoted` into a shared header in a `testenv` namespace. This file then pulls them in with using-declarations, so `runOrFail` and the other callers stay untouched. The shared `run` has to keep stderr discarded by default, which is what this file relies on. The other suites switch to the same names, except that the audio queue test keeps its own assert-based `run`. A small test should pin down that `quoted` round-trips a path containing a single quote through the shell.